fxrender's command line falls short in several ways. A mistyped `--set` name is rejected with no hint about what was meant. Plugins whose parameter names run past 16 bytes cannot be set or range-checked by their full names. `info` says nothing about a plugin's thumbnail. Mixers cannot be given a second input, and a source given an input is not turned away. A failed `compare` does not say which limits were applied.

These should be fixed with clear messages and exit code 2 for misuse, including `--input2` for a mixer's second input, because people reach for this tool when a plugin misbehaves.

Today the argument-error test only expects "unknown parameter 'Loudness'" for a bad name, so the message carries no suggestion. The info test runs one plugin, the plain probe, and checks only the registration line, the parameter count and table columns. Nothing exercises thumbnails, mixers or sources. `compare` is checked only by its exit code, so its wording on failure is pinned nowhere.

For unknown names I want the error to list the closest real names, so "Gian_Level" should get "(nearest: Gain_Level, " after the usual text. I'll pin only that prefix, because the list may go on with other candidates and I don't want the test bound to its length or order. Long names matter because the probe's bad table has "Gain_Level_Far_Too_Long", and hosts read just 16 bytes of it. The plugin-host lookup already matches that full name, its 16-byte cut, a loose spelling and the display name. It still refuses "Gain_Level_Far", which is a prefix shorter than the cut. So the CLI has to carry the full name into the range message: "Gain_Level_Far_Too_Long=5: outside Gain_Level_Far_Too_Long's range 0 to 2". It must not show the truncated form.

For the thumbnail I'd turn the info test into a table of plugin and expected substrings. The plain probe should say "thumbnail:    none". The fault builds should report "16x8" and "100000x100000". The huge case is the edge I care about. The probe reports the size when given no pixel buffer, so `info` should ask for the size alone and print it without fetching pixels. Fetching pixels at that size would mean a buffer of ten billion pixels. The existing expectations stay in the first case, so nothing already covered is lost.

For inputs, the probe mixer only ever shows its second input, which gives an exact oracle. With `--input2` the output should equal b.png. Without it the mixer should get the first input again and the output should equal a.png. I'll write two noise images and force alpha to 255. The noise is premultiplied, so fully opaque pixels survive the PNG round trip unchanged and `compare` with default limits can demand a match. A single frame with `--quiet` keeps the test short. The probe source given `--input` should exit 2 with text containing "is a source". The ordinary effect given `--input2` should exit 2 with "--input2 feeds a mixer", and neither run should need to write its output.

For `compare`, a run that fails under `--max-share 0.1` alone should say in its error output that it set "no limit on the mean". Otherwise a reader can't tell which threshold tripped or that the mean was never checked. The other compare assertions stay as they are.

Alongside this, the CLI needs the nearest-name search, the range check against full names, the thumbnail line, `--input2` parsing and type checks against the plugin's registration, and the compare wording. The probe fixture has to build mixer, source, thumbnail and huge-thumbnail variants, whose paths the tests reach through `hosttest::BuildPath`. The build files probably need those targets too, and that still needs a look.